The logger code is full of bare magic numbers: firmware version 36 as the dividing line, tenths of a degree for the sensor range, factors like 2, 10, 20, 60 and 86400 for unit conversions. The same facts are repeated in validation, dialog filling and firmware-upgrade checks with nothing tying them together. I want these facts named once, so the code reads clearly and stays consistent, with no change in behaviour.

In this header, recordKindFor compares the firmware version against a literal 36 to choose record kind 0x82 or 0xFF. The comment on tempRangeMax says "tenths of a degree Celsius", and other files rely on the same facts in their own ways. The validation doubles the range with a literal 2 and divides by 10.0 for display. It gates the channel checks on 36. needsFirmwareUpgrade writes the same boundary as "version <= 35". So one fact appears in three spellings. If one copy is edited and another is missed, the program goes wrong without any sign. I give the firmware family boundary and the range's steps-per-degree a name here, next to DeviceInfo, because that is where both facts belong. The 0x82 and 0xFF kinds stay literal in recordKindFor. The comment on tempRangeMax should point to the new name.

Some other places need edits too. The upgrade check becomes "version < NewFirmwareFamily", which is equivalent for integers. The validation derives its factor of 2 from the alarm step (20 per degree) over the range step (10 per degree), so a check that integer division still gives exactly 2 is worthwhile. Tests should pin down the result at versions 35 and 36, for recordKindFor, for needsFirmwareUpgrade at revisions 1 and 2, and for the validation's range and channel checks.